Opening a damaged or deliberately malformed document file can leave the reader working through broken database pages. This costs time, and the result can be unpredictable. Before reading any content, the reader should reject a file whose page structure is unsound, so that such files fail cleanly.

Today DocumentReader::read() first checks that keyStore, imageStore and textDocument are present. It then calls tablesArePlain(false) and readFormats() before it reads blocks. None of these steps asks whether the SQLite file itself is intact, so a corrupted or crafted page chain is only met partway through the reading. SQLite's PRAGMA quick_check(1) walks each page once and stops at the first fault, so its cost stays bounded even on a hostile chain. I prefer it to a full integrity_check because the full check also verifies indexes and row contents, and the reading already has to deal with those anyway.

I'll run it first through the existing select helper. It passes only if exactly one row comes back and that row is "ok"; any error, any other text, or an extra row rejects the file. Tests should open a well-formed file and a file with a damaged page, and expect read() to return false for the damaged one.